On native 64-bit x86 with AVX-512, the wavefront path only kicks in at 8 frames. Wavefront lanes now load without a table, so that cutoff is too high. Shorter Lumo-31 blocks are stuck on the slower path. The native threshold should match where the wavefront actually starts to win.

Right now the Avx512Ops tuning sets kWavefrontFrom to {8, 128} under __x86_64__ and to {12, 128} for the 32-bit build. The 32-bit build gets the larger value because it has only 8 vector registers instead of 32. I read the first field as the frame count where the wavefront starts to pay. That figure was tuned back when wavefront lanes still went through a table load. With that overhead gone, the break-even point for Lumo-31 moves down, and the block sweep puts it at 5 frames natively. So I'm lowering only the native first field to 5.

I'm leaving the second field at 128. I'm also leaving kMaxGroupVectors at 4 and the 32-bit threshold at 12, because I haven't re-measured the 32-bit path under Wine with the table-free loads. The comment should give the new native figure and point to bench/block-sweep.sh as its source. A test should check that Lumo-31 at 5, 6 and 7 frames gives the same output on the wavefront path as on the non-wavefront path. It should also check that 4 frames still takes the old path.